Inserting or deleting a line in the middle of a large file is slow. Every insertion or deletion shifts all the line records behind it, so typing line breaks repeatedly near the top of a long file costs time in proportion to the file's length on each keystroke. Repeated edits at or near one place should only move the records between the previous edit and the new one. Every line must still read back correctly after any mix of inserts, deletes, replacements and capacity changes.

Today the line table keeps its records packed at the front of recs_. insertEmpty uses memmove to shift the records from i to count_ up by n. removeRecords shifts the tail down by n. Both move everything behind the edit point. That is the cost when someone presses Enter again and again in a long file. I plan to keep the free room, which is capacity_ minus count_ records, as a gap that sits where the last insertion or deletion happened. A gapStart_ field records its position. An at(i) accessor maps a logical index past the gap onto the physical slot. moveGap(to) memmoves only the records lying between the old and new gap positions. With that in place, insert means moving the gap and filling the front of it. Delete means moving the gap to i and dropping count_, so the records after the gap become free room.

Every direct recs_[i] access has to go through at(): lineView, lineLength, isLineEmpty, stretch, setStretch, replaceLine, appendToLine, deleteLines and readLine. appendStretch must move the gap to the end before it appends. setCapacity has to move the gap to count_ before the realloc, because otherwise records after the gap would land at the wrong offsets or fall outside the new size. clear must reset gapStart_. checkInvariants probably needs to check the gap's bounds, and insertStretches still needs a look.

The test runs random edits against a plain std::vector: inserts at any position including the end, multi-line deletes, replaces and empty lines, with a periodic setCapacity. It starts from a capacity of 2 so growth happens often. At the end it checks invariants and compares the table line by line with the vector.